The skin tests build their "every pixel says where it came from" pictures twice, in two places, and the two copies disagree about the encoding. The alpha-image tests put x in the low byte and y in the next byte. The other skin tests put x in red and y in green. Both test files should use one agreed coordinate picture and one pair of decoders, so the pixel-origin checks stay consistent and are not maintained twice.

The alpha-image test's Numbered builds a TBitmap32 in which pixel (x, y) is 0xFF000000 | (y << 8) | x. It has its own SourceX, which reads the low byte, and its own SourceY, which reads bits 8–15. The other skin test file has Coordinates, which puts x at bits 16–23 and y at bits 8–15, along with its own SourceX and SourceY. The two SourceY helpers agree, but the SourceX helpers read different bytes. Anyone moving an assertion from one file to the other could get a silently wrong result. I am moving Coordinates, SourceX and SourceY into a shared test header in a zvtest namespace. Both files include it and bring the names in with using-declarations, so the assertions in each file stay as they are. I keep the red = x, green = y encoding because Coordinates already has the name I want to share, and because then the skin tests keep their meaning. Numbered stays as a thin wrapper that writes Coordinates(w, h) to BMP and loads it.

The alpha-image checks decode only through SourceX and SourceY, so the change of byte layout should not affect them. Values still fit in a byte each, so sizes must stay at 256 or below. Cases that compare raw pixel values against the old layout still need a look. The shared header must also be reachable on the test include path.